The debug server cannot yet render a frame for its own captures without disturbing the host. A debug render would overwrite the host's bound frame buffer and swallow the frame's OAM snapshot report. Debug captures need to draw and then leave both exactly as the host set them.

The PPU keeps the bound frame buffer and its size in s_fb_pixels and s_fb_bytes. PpuBindFrameBufferSize sets them, and bytes becomes 0 when pixels is null. Nothing outside this file reads them back. The last per-frame OAM snapshot frame sits in s_oam_snap_frame, and no code outside this file can read or set it. Until now the PPU hooks in the debug server were empty stubs. Now capture and frame-history code is being wired in, and it will render frames itself. To do that it has to bind its own buffer and later put back whatever the host had, including a null buffer with 0 bytes.

I am adding plain accessors and no save/restore pair, so the capture code can keep the values across its own render. It should restore the snapshot frame it read before drawing, with -1 meaning none yet. Then the real drawing of that frame still reports its snapshot. The header comments state this contract.

A test should check two things. Reading back after binding returns the same pointer and size, and null comes back as 0. Setting the snapshot frame back lets the next real render report again.